If the history file "storypow" in the results folder is replaced while a run is still writing it, for example by moving another file over that name with mv, the run keeps writing through the descriptor it already holds. Those records go to a file that no name reaches any more. Every later record is lost without a word, and the run still ends with status 0. The run should stop at its next record with status 2. It should name the file and say what happened to it, and it should leave the file now under that name untouched.

A history file like storypow is opened once and then appended to record by record through the same descriptor. Nothing checks whether the path still leads to the file that was opened. A rename over the name therefore leaves the run writing into an unlinked inode. Output is lost and no error is reported, so the exit status is 0. The fix probably belongs where each record is written, in the output-file code. Before writing, it should compare the path's current identity with that of the open descriptor. If they differ, the run ends with status 2. The message reads: file "<name>", record N: another file has been put in its place while the run wrote it: the run's records would be lost.

I could reopen the path and carry on writing into the new file. That would overwrite or append to a file the run never checked, which goes against the rule that an output is written only where the run's check found it. Stopping and saying so is the consistent choice. The replacing file must stay byte for byte as it was.

The test uses the examples/main detector at 32 x 32 with eps_cav and eps_rec set to 0, so the run goes on long enough. It waits until storypow holds at least two lines, then stops the run. It renames other.txt over the name and lets the run finish. The test pins down three things: status 2, the message (matched by regex because the record number varies), and the unchanged content " another file\n". Stopping the run first keeps the rename from racing a write.